When an image is printed to a file and the disk fills up or the file size limit is reached, the printer still reports success. It leaves a truncated PDF behind as if the page had printed. Such a print should count as failed: show the usual failure text in the user's language and leave no partial file. A cancelled print dialog should also show the failure text instead of staying silent, and it should write nothing to the job log. Every PDF this printer produces should pass a structural check, and the job log lines should keep their full, expected wording.

Today `CImagePrinter::Print` hands the page to a `QPrinter` set to write a PDF file and returns 1 once painting ends. Qt keeps write errors on that output file to itself. A file cut short by a full disk or a size limit therefore looks like a successful job, and the broken file stays in place. Checking the result of ending the painter is probably not enough, because the PDF engine does not pass short writes back through it. I need to confirm that in the Qt version we build against.

So the printer has to judge the output itself once painting is over. I don't want to trust only that the file exists or that its header looks right. A cut near the very end, only a few bytes short, would pass both checks. The check has to notice a missing tail as well as a file that stops early. When it fails, `Print` returns 0, shows the failure message through the same path as other failures, and removes whatever was written. "Print failure" is the English text for language 2, which is what the existing failure tests use.

The cancelled dialog changes too. With a setup callback that returns false, `Print` already returns 0 and no file appears. From now on it should also show the failure text, "打印失败" for language 0, and leave the log empty. I still need to check what the present path writes to the log on cancel. If it logs the job start before the setup runs, that logging has to move after the dialog is accepted.

On logging, the current test only looks for "H=200,W=400" anywhere in the log. That passes no matter which line carries it. I want to pin the full lines instead: "Print模块pPpPicture:H=200,W=400", a "Print模块hBitmap:" line with an uppercase hex value and a newline, and "Print模块bitmap:H=200,W=400". The existing "开始打印任务状态：1" and "打印任务结束" checks stay as they are. If the code does not print those exact lines today, I'll bring the log calls into line with this format.

For the full-disk test I can reuse the existing file size limit helper that the PDF document tests already include. First I print once with no limit to learn the whole file size, then delete that file. Then I print again under two limits: 600 bytes, which cuts the file early, and the whole size minus 10, which cuts only the tail. Each attempt must return 0, show exactly one "Print failure" message, and leave no file behind. `SCOPED_TRACE` on the limit tells me which of the two cases failed. The limit is lifted before the message and file assertions run, so those assertions are not starved. The helper probably also deals with the signal the system raises when a write goes past the size limit. Otherwise the test process would die before the printer ever sees the error. I'll verify that before relying on it.

Separately, a page count alone does not prove a PDF is well formed. I'll add a qpdf-based check to the test support and call it on every file the printer writes: the one-page print, the placement renders, and both `SaveAsPdf` outputs. The PDF document and page combine tests get the same check, so all PDF writers are held to one standard.